When a localizer or ILS approach is flown with a GPS navigation source, the course box shows the approach receiver's course but labels it wrong, for example "SL30 OBS" when that receiver's SL30 reports its OBS. It should read "LOC" over that receiver's course.

In drawCourseBox, when the course is not external, the nav source is GPS and the approach is neither off nor GPSV, the local source is overwritten with gApproachNavSource. The course lookup through courseSlot wants that. The label branch that should produce "LOC", however, tests isGpsSource(source) on the already-replaced value, which is now NAV1 or NAV2. So that branch can never match, and the label falls through to the radioObsValid check and reads "SL30", or whatever comes next. I will keep the original gNavSource in its own constant and compute the localizer condition once. Both the source choice and the LOC branch will use it. That keeps the two from drifting apart again, and the existing branch order stays unchanged.

A test should pin down four cases, each with an SL30 on NAV2 reporting OBS. GPS1 with ILS on NAV2 shows "LOC" and 200°. GPS2 with LOC on NAV1 shows "LOC" and 100°. GPS1 with GPSV shows "GPS" and 010°. NAV2 with ILS still shows "SL30 OBS".